The parts text of a split download ("start-end=done" for each part) is rebuilt from scratch every time it is asked for. A transfer asks for it at each piece of the body, so a long download keeps rebuilding the same string. The text should be built again only when the layout has actually changed, and it must still be correct after every change.

Today `PartLayout::Text()` returns a fresh `std::string` by value. On each call it walks `parts_` and joins finished neighbours into one entry. `FileTransfer::PartsText()` passes that copy along. Since it is asked for per body piece, I want to keep the last text in a `mutable std::optional<std::string>` and have `Text()` return a const reference to it. I prefer this to having callers hold the string themselves, because the layout is the only thing that knows when its parts move. Every mutator must clear the cached text: `Split`, `SplitLargest`, `TakeOverNext`, and the inline `Add` in the header. If one is missed, the text goes stale without any error.

Adding the cache member breaks the defaulted `operator==`, so equality should compare `parts_` alone. `PartsText()` now returns a reference, so it needs a static empty string for the case with no split. A reference stays valid only until the next change, so any caller that holds onto it probably needs a check. While I'm in here, I'm also dropping `SplitTransfer::Start`'s `first_part` argument, since the one caller passes 0. The test should cache the text, then call each mutator in turn and check the exact text after each call. That catches any mutator that forgets to clear the cache.